The swim end-to-end tests cover entering the pool, swimming at both speeds, climbing out onto the grass and surfacing after a drop into deep water. Nothing checks the camera while the hero is in the water. Once he is treading water and turned to face east, the camera should swing round behind him, and "up" on the stick should then swim him east, the way he faces. It should not keep following the old north heading. A regression in camera-relative steering while swimming would currently go unnoticed.

The existing test file drives a headless hero through the replay device. It uses helpers like ReachStandingHero, RunUntil, Hold and Trace, plus Row() and the swim descriptors such as DescSwimEnter. It drops him into the pool by writing s_pPlayerWork->vPos directly and waits for the swim state with s_fSecondClock back at zero. None of the tests reads the render camera, so there is no coverage of how the camera follows him in water or how stick input maps to world direction there.

I'll add one more test in the same style. I'll drop him at (205, 0, 195), wait up to 40 frames for DescSwimEnter, and hold nothing for 10 frames so he settles treading water facing north. Then I'll turn him east with MsgSetYaw at about pi/2, tap the left-stick control bit for one frame, and hold nothing for 20 more frames. That should give the camera time to swing. I'll read the eye through gRenderCamera.GetEye(), which needs the render camera header included. Setting the yaw by message rather than poking fYaw and vDir keeps it on the path the game itself uses. The stick tap is probably what lets the camera recentre behind him.

The test should check three things. The eye sits more than one unit west of him, which means behind him. Sixty frames of kUp then carry him more than one unit east. His z stays within 0.5 of where it was, so "up" is not still read as north. The thresholds are loose on purpose, so small camera lag or swim acceleration won't make the test flaky. I'll also extend the file's header comment to describe the new case.